When a colour stamp is burned onto a one-bit page, the page is first widened to 24 bits. No test checks that this step keeps every pixel and the page's dimension tag. Odd widths and palettes where index 0 is white are the likely places for it to go wrong. A widened page that differs from the original, or loses its physical size, would print or file incorrectly. The behaviour needs to be pinned down.

The stamp-burning tests cover the case where there is no picture or page, but not the depth conversion itself. ConvertBitmapDepth(page, 24) should give a 24-bit bitmap that shows exactly the same image, with the same SetBitmapDimensionEx tag. I will build each page with platform::create_bitmap at depth 1 and five rows. I will fill every byte of each stride, row by row, with a varying pattern through platform::bitmap_view and row_from_top, so both pixel values and bit positions are exercised. Then I will set a tag of 2040 by 980, convert, and check that BitmapDepth is 24 and that GetBitmapDimensionEx returns the same numbers.

For the pixel check, I will render both bitmaps with ImageFromBitmap and convert each to QImage::Format_RGB32 before comparing. That compares what a reader sees, not raw bytes, so the padding bits past the row width do not matter. The widths are 1, 8, 13 and 1729: a single pixel, exactly one byte, a partial last byte, and a wide row whose stride probably needs padding. I will run each width with a normal palette and an inverted one, because a conversion that assumes index 0 is black would pass the first and fail the second. SCOPED_TRACE on the width makes a failure easy to place. Both bitmaps are freed with DeleteObject.